Opening the explorer window blocks on loading the hyphenation dictionary, because the first cells that ask for hyphenation wait until it has been read. On a cold start this delays the first paint of the file list. The window should appear at once, with file names shown whole while the dictionary is still loading. When the load ends, the names should be hyphenated as usual. The owner should hear about the end of the load exactly once, so it can lay its rows out again.

Right now the wrapper's dictionaries are loaded the first time something asks for hyphenation, on the calling thread. The benchmark shows this: it calls HyphenateLines once before building the window and reports that as a separate "once per process" cost. I want the wrapper to be able to start the load on its own thread. While the load runs it should report Loading() and return names unchanged. When the load is done it should call a completion callback once. The window then posts itself a message and measures its rows again. A second LoadInBackground on the same wrapper must not start another load or call its callback a second time. Tests and the benchmark's wait mode also need to switch the background load off through the seams.

The tricky part in a test is controlling when the load ends. A plain file loads too fast to catch the in-between state. So I point the wrapper at a folder where hyph_de_DE.dic is a FIFO made with mkfifo. The load thread then blocks opening it until the test writes the patterns. That gives a window where I can check that Loading() is true and that "Rechnungseingang.pdf" comes back whole. A real sleep or timing guess would be flaky.

The test first builds a direct wrapper over a plain copy of the same patterns, to get the expected hyphenated form, and asserts that this form differs from the input. After writing to the pipe, it waits on a promise that the callback fulfils. Then it checks that Loading() is false and that the output matches the direct wrapper. It calls LoadInBackground again inside the scope and counts calls with an atomic. After the wrapper is destroyed the count must be exactly one, which also shows that destruction does not fire the callback again.